The free helper functions in the web runtime's output header, OutputDetailOf, OutputSettingsOf, AppendTsvField, XmlNames and AppendXmlText, are declared without any export marking. Code built outside the runtime module, such as tests or other components, cannot link against them when the runtime is built as a shared library. These helpers should be reachable from outside the module the same way its other public pieces are, so their behaviour can be checked directly.

Today these five functions are plain declarations inside namespace web::runtime. If the runtime builds as a DLL, no import or export attribute reaches them, so a separate binary that includes this header gets unresolved symbols. The sheet-form helpers next door, like HorizontalAlignmentOf, LayOutSheetForm and HelperCellAddress, have the same gap. I am fixing them in the same pass with the QORWEB_RUNTIME_API macro, which comes from web/runtime/messages.h. This header does not include that file yet, so I have to add the include and not rely on it arriving through some other header.

I am marking each function one at a time and not exporting a whole class or wrapping things. The structs OutputDetail and OutputSettings are plain aggregates returned by value, so they need no marking, and the function signatures stay exactly as they are. Callers inside the runtime still compile the same way. I still need to check that messages.h sets the macro to export while the runtime builds and to import elsewhere, and that it expands to nothing in a static build. A test in a separate binary should call OutputSettingsOf on an OutputDetailOf result, and AppendTsvField with a tab-containing value. That proves the symbols link and the quoting rule holds.